A running CAM job does not remember which drawing window it was started in. If another drawing becomes active, that drawing's clicks, typed values and commands can reach the job, and the job's tracks and overlays draw there too. The job should stay with and act only on its own drawing.

Right now OpenJobFiles takes the machining origin, opens the track file and creates the NC temp files. Nothing records the window, so CamJobState knows a CamMode but not the window. Anything that needs "the job's window" has to use whichever drawing is active, and overlays like DrawJobOverlays draw in every window. I'll give CamJobState a JobWindow pointer. OpenJobFiles sets it only once OpenNcTempFiles succeeds, because the failure path gives up the origin and the track file, and the job never opens. EndCamJob clears it along with CamMode. The destructor of DrawingWindow also has to clear it, or the pointer dangles.

A pointer kept in the job state is simpler than a flag on each window. It gives one owner, and it lets CamJobWindow and CamJobElsewhere answer "is this window the job's?" everywhere. Input routing and command start then refuse other windows with kCamRunningMessage, and overlays skip them. The test should start a job in one window and activate a second one. Clicks, keys, values and commands there should each be refused with a beep and leave the job's step unchanged. Overlays should draw only in the job's window, and the job should still finish in its own window.